When two frames land on the same tick of the film clock, the film writer keeps the later one and quietly discards the earlier. That frame is never shown, but the film's report and the writer's dropped-frame count don't include it. Today they only count frames lost because no slot was free. A user reading the report then sees zero drops for a film that in fact skipped drawn frames. Every frame that never makes it into the film should be counted as dropped, both in the film's report and in the writer's lifetime total, and the tests should check the count.

In takeFrame, the writer works out the tick for an incoming frame. If it already holds a picture on an earlier tick, it encodes that picture first. Then it sets the new picture on the encoder. When the new tick equals film.pictureTick, nothing is encoded, and the held picture is simply overwritten by the later one. That is the intended "keep the later" rule. The trouble is that the overwritten frame vanishes without a trace. The only increments of film.dropped and the writer's dropped counter are on the path where no free slot exists.

The fix is to count the replacement right where it happens. Once the early-encode step is past, the case film.havePicture && tick == film.pictureTick means the held picture is about to be replaced, so I bump both film.dropped and dropped there. I prefer this over counting elsewhere, for example when a frame is later encoded, because this is the only spot that knows a replacement is happening. It also matches how the slot-shortage drop is counted: once per lost frame, on both the per-film and the lifetime counter.

Edge cases need care. The first frame of a film has no held picture, so havePicture is false and nothing is counted. A later frame on tick 0 does replace it, so the first frame can itself be dropped. Three or more frames on one tick should count every replaced one, not just one per tick, which the per-arrival increment gives naturally. A tick earlier than pictureTick should only happen through rounding. I keep the condition as exact equality and leave that path alone. If the early encode fails we return before counting, which seems right, since the frame wasn't replaced.

The class comment and the comment on droppedFrames need updating. They currently say drops come only from slot shortage, and they should now mention a later frame taking the same tick. The header's description of the tick rule should say that the earlier frame counts as dropped.

In the test table, each case gets an expected dropped count, checked against bed.announcedDropped[0], the count the film's report announces. Existing cases with no shared ticks expect 0. The "two frames on one tick" case expects 1. I add a case where a frame at 0.4 replaces the first frame on tick 0: shown {1, 2}, one drop. I add another where frames at 1, 1.2 and 1.4 share tick 1: only frame 3 is shown there, two drops. Together these pin down the first-frame replacement and the one-drop-per-replaced-frame counting.